The download helper header declares everything in the global namespace. That covers QMDownloadHelper, its notification name constants and its forward declarations of QMCourse, QMFileCacheInfo, QMStage and QMTask. It also names the app-side types it uses without any qualification: the course data model, its delegate, the alert view delegate, MyButton and the cached-file records. Those app types now live in their own namespace, so this code needs to follow. It should sit in a namespace for the learning code and refer to app types explicitly. That keeps the two layers separate and stops names from colliding globally. Behaviour must not change.

Today this header forward-declares QMCourse, QMFileCacheInfo, QMStage and QMTask at global scope. QMDownloadHelper inherits from ns::Object and from unqualified QMCourseDataModelDelegate and ZBAlertViewDelegate. Its public methods (add, deleteVideo, deleteCourse, deleteStageCourse, alertViewDidOnClickedButton) take those types bare. So do the private setCurrentFCI, workStepOf and the members courseDataModel_, currentTask_ and currentFCI_. The two notification names, kQMDLSuccessNotification and kQMDLPauseAllNotification, are global too.

The need is that the app-layer types belong to an app namespace. A global forward declaration of QMCourse would then declare a different, unrelated class from app::QMCourse, and the shared_ptr signatures would no longer match what callers pass. I move the forward declarations inside a namespace app block so they name the same types. I qualify every use with app::, including the delegate bases and the ZBAlertView and MyButton parameters in the override. The override has to match the base's signature exactly, or `override` will reject it.

I could put a using-directive for app at the top of the header or inside the new namespace. That would save the edits, but it would leak every app name into whatever includes this header, which defeats the separation. Explicit app:: keeps it clear which side each type comes from. I also wrap the helper itself, the constants and the nested Step enum in namespace learning. That way the learning code has its own scope rather than staying global while the app moves out. QMDownloadTransfer stays unqualified, which probably means it lives in learning as well; I should check where it is declared.

The source file has to follow. Its body goes inside namespace learning, with the anonymous namespace nested within, so the out-of-line QMDownloadHelper definitions match the declaration. Inside it, the helpers recordsWhere, statusIs, statusIsNot and statusOf need app:: on QMFileCacheInfo and QMCoreDataHelper. So do the status constants: kQMDownloadNotQueued, kQMDownloadPaused, kQMDownloadFailed and kQMDownloadWaiting. The test utility's DownloadRoad and the tests go into namespace learning too. That lets them reach QMDownloadHelper unqualified and downloadtest still resolves. They use app:: for QMCourse, QMFileCacheInfo, QMStage, QMTask, QMUser and the status constants such as kQMDownloadDone. Other code that names QMDownloadHelper or the notification constants from outside learning will need learning:: too. I should grep for kQMDLSuccessNotification and kQMDLPauseAllNotification in observers.

Edge cases are mostly about name lookup. The enum CellularQuestionButton and Step stay nested in the class, so their spelling inside the class is unchanged. The default-argument-free signatures are unaffected. The constants are inline constexpr char arrays, and moving them into a namespace changes their qualified name but not their string value. Observers matching on the string therefore keep working, whatever C++ spelling they use.

For tests, the existing failure tests are the behavioural pin. Once they are rewritten to say app::kQMDownloadFailed and app::kQMDownloadDone, they still need to pass with the same request sequences and folder contents. That shows the rename changed nothing at runtime. Compilation itself checks the override of alertViewDidOnClickedButton and the delegate bases. I'll make sure the whole target builds, not just the tests.